When a table-information window opens, it appears at the top-left corner of the screen. Its calculator window ends up wherever it is created, and that is not next to it. If several tables are open, their information windows all land on the same spot and cover each other and the console that owns them. Until the window finds and follows its poker table, it should open just below the console. Each further window should sit a little lower and further right than the previous one. Its calculator should sit beside it without running off the right edge of the work area. That way nothing hides the console and every window can be told apart.

Right now the CDlgTableInfo constructor creates its HTML window at Rect::FromSize(0, 0, kInitialWidth, kInitialHeight), whatever the owner is and however many windows already exist. After that it makes the CDlgCalculator and never positions it. Every new info window therefore stacks at the origin, and there is nothing to tell the constructor where to go. The fix has to give it two things: where the owner is, which it can read through desktop.GetWindow(env_.owner), and how many windows came before it.

For the count, I'll add an int cascade field to TableInfoEnvironment. The views class that owns the windows_ map sets it to windows_.size() just before it emplaces the new dialog. Passing it through the environment is simpler than changing the constructor signature, and the views class is the only place that knows the count. A small helper computes both rectangles. The info window goes at the owner's left edge and just below its bottom, plus a gap of 10. Each rect is offset by (cascade % 8) * 24 in both axes, so the cascade wraps after eight windows instead of walking off the screen. The calculator goes to the right of the info window, at a width of 276 and a height of 265. If that would cross WorkArea().right, I pull it back to work.right minus its width, but never left of work.left. If the owner isn't found, I fall back to 0,0 as before.

The calculator is created by CDlgCalculator itself, so after construction I move it with SetWindowPos, using kNoZOrder | kNoSize so only its position changes. Only the right edge is clamped. An owner near the bottom of the screen can still push both windows below the work area. I'm accepting that for now, because these positions only hold until the table window is found and the dialog follows it. An empty work area skips the clamp. The count from windows_.size() can repeat once windows are closed, which is harmless.

Tests should check these cases: with cascade 0 the window sits at the owner's left, 10 below its bottom. Each cascade step adds 24 to both coordinates, and cascade 8 matches cascade 0. The calculator sits kInitialWidth + 10 to the right, keeps its own size, and clamps to the work area's right edge near the screen edge. A missing owner gives the origin.